The export report undercounts materials: a mesh with no materials still gets a default material written, but that material is not counted. The report also gives no hint that some copied texture files are images the X file never names. Those are the textures of non-main slots when Multi-Textures is off. The report should count both, so users can understand what was written beside their X file.

Right now ExportReport::materialCount counts only distinct resolved material records. CountWritten skips meshes whose material list is empty, yet such a mesh gets a default material of its own colour. The count therefore comes out low. I'll keep a separate tally of meshes without materials, taken only when options.Mtl is set, and add it to the distinct count. Each default material belongs to one mesh, so putting them in the pointer set would not work.

Staged files are a second gap. fileCount counts every file put in place, and images from non-main slots are among them. Without Multi-Textures the X file does not name those images. I'll add an unnamedImageCount field next to fileCount, filled through WriteAndCommit's new out-parameter. Its value is zero when Multi-Textures is on. It leaves out the X file itself, .fx files, and images named by a main slot or by an effect material. The count is taken before the staged files are committed, but it is reported only if the commit succeeds.

Tests should cover these cases:
- A mesh with no materials adds one to materialCount.
- A material with a second slot textured and Multi-Textures off gives one unnamed image.
- The same setup with Multi-Textures on gives zero.